The half-diagonal of a bounding box, which we use as a "radius" for triangles, texel boxes and whole sub-scenes, is computed by small private helpers that are copied into several source files, each written slightly differently. The sub-scene splitting code and the packer's texture statistics each have their own copy. I want one shared definition that every caller uses, so that error, texture-scale and radius figures stay in step if the formula ever changes. The numbers they produce and the logged output should not change.

In the splitter, an anonymous namespace holds `halfDiagonal(dx, dy, dz)`, which returns the square root of a quarter of the summed squared extents, and `boxRadius`, which feeds a box's extents into it. `SubScene::addMesh` uses `boxRadius` on each triangle's box for `maxFaceRadius` and `error`. It calls `halfDiagonal` directly on the texel box with z forced to 0, and `inputMesh` uses `boxRadius` when it logs each sub-scene and the combined box. The packer has its own `radius` that divides by 4 rather than multiplying by 0.25, which is the same value written another way. Keeping both risks them drifting apart, so I am moving to a single box-based helper in a shared geometry header under input and deleting the local copies.

Switching the texel case from explicit extents to the box overload is safe. Every texel point is expanded with z = 0, so the z extent is zero and the result equals the old two-dimensional call. The shared helper should stay the plain formula with no special handling of invalid boxes. That way the guards `!(R > 0)` and `Y > 0` and the log lines behave as they do now, including for a combined box built from an empty scene list. While I am cleaning up, the duplicated `kObjectName` in the packer sources can become a single inline constant in the packer header. I should also check whether `<cmath>` is still needed in each file once the local helpers are gone.

A test should fix the helper's value on a known box, for example extents 2, 2 and 1 giving 1.5. It should also check that a flat box with zero z extent gives the two-dimensional half-diagonal, and that a single-point box gives 0, so the `R > 0` skip still applies to degenerate triangles.